The automation layer's Range, Font and Comment wrappers are declared in excel_ops.h, though their definitions already live in a separate source file. That header carries members the module never calls: a narrow-string PutValue overload, GetRow, GetColumn, GetWorksheet and Worksheet GetParent. We want those wrappers declared in their own header, which excel_ops.h still includes, so existing callers keep compiling. The unused members should go, so the surface matches real use.

Today this source file says it holds "the Range, Font and Comment members of excel_ops.h". It includes excel_ops.h, even though all it defines is Range, Font and Comment wrappers. Those wrappers include GetCellItem, Get/PutValue, GetText, AddComment, GetComment and PutBold. I give them their own header, range_ops.h, and include it first here so the header proves it is self-contained. excel_ops.h includes range_ops.h and keeps only the application, workbook and worksheet members, so callers that include excel_ops.h still compile. I drop the unused members instead of moving them. PutValue(IDispatch*, const char*) checked for a null range and converted the text with AnsiToBstr. GetRow, GetColumn and GetWorksheet had no callers outside the tests, and the same holds for GetParent on the worksheet side.

The call sites in the tests and benchmark now build the variant themselves. They pass _variant_t(u"...") for literals and _variant_t(AnsiToBstr(...)) for narrow strings, so those files need ansi_text.h. One test loses its row/column/parent checks. Dropping the overload also drops its early E_POINTER check, so the empty-object test now relies on the _variant_t overload. I still need to confirm that InvokeAutomation rejects a null object before it makes any call. The long-text test should still cross the 5002-byte string and the 4094-byte one intact through AnsiToBstr. The value-conversion tests may have lost some helpers along the way; I still need to check which ones are really gone.